The layout test for the dialog templates is tied to the exact contents of the shipped main and about dialogs. It checks the control count, the first and last control, the title and the size, so any ordinary edit to a template breaks it even when the parser is fine. Meanwhile it never checks the parser field by field: the optional fields, the style flags, the unnamed static text and non-ASCII titles all go untested. I want the parser pinned down against a small self-contained input, and the shipped templates checked only for the property that really matters, which is that no control number is reused.

Today templatesListEveryControlInOrder loads ":/templates/main_dialog.tsv" and ":/templates/about_dialog.tsv" through LoadDialogTemplate. It asserts facts that belong to the product data, not to the parser: IDD_MAIN_DIALOG and the title "TestMorvikPinvale", a size of 299 by 274, 42 controls of which 40 carry distinct numbers, IDC_INITIALIZE first at QRect(6, 7, 50, 14), IDC_ID_EDIT at index 9 and the about box caption text. Adding a button to the main dialog fails this test even though nothing is broken. The test also never looks at styles, the font point size or the dialog name. Nor does it check how a "-" name is read, so the parser's real contract is only covered by accident.

I am splitting the test in two. The first test feeds ParseDialogTemplate an inline string, so I control every field. It starts with a comment line and a blank line, because both should be skipped. The @dialog header carries a number, a name, a title with UTF-8 Japanese characters, the width and height, the font family and the point size. Then come four controls. IDC_GO is a PUSHBUTTON with an ampersand caption and a single WS_TABSTOP style. A numberless LTEXT uses "-" as its name and has two styles joined by "|". IDC_FIELD is an EDITTEXT with an empty caption and "0" for its styles. IDOK is a DEFPUSHBUTTON. Building the input with QString::fromUtf8 keeps the non-ASCII title honest, and QVERIFY2 with the error out-parameter makes a parse failure readable.

For this input the test should pin the dialog number, name, title, size, font family and point size, and a count of four controls. For IDC_GO it checks the number, name, the kind PushButton, the caption with its ampersand kept, the rect, and a styles list of just WS_TABSTOP. For the note it checks number -1 and an empty name, so "-" means no name. It also checks kind Text, the split style list SS_NOPREFIX and WS_GROUP, and that HasStyle finds WS_GROUP but not WS_TABSTOP. For the field, an empty caption column has to come back empty, and "0" has to give an empty style list, not a list holding "0". The last control must map to DefPushButton and IDOK.

These expectations assume the parser already reads a name field into dialog.name and keeps a fontPointSize. They also assume it turns "-" into an empty control name, splits styles on "|", treats "0" as no styles, and that ControlTemplate has HasStyle. Each of these still needs a look in the parser and header, and any gap gets filled there. The ControlKind mapping from the resource keywords also needs confirming.

The second test, shippedTemplatesNumberEachControlOnce, loops over both resource paths. It checks that each template is non-empty and that every control with a number of zero or more has a unique number, naming the offender on failure. Controls are looked up by number, so a duplicate would silently hide one. That property must hold whatever the layout is, while counts and positions need not. Controls with negative numbers, meaning no number, are left out of the check. Unlike before, this also covers the about dialog. I drop the exact 40 count, since it only mirrored the data.

The malformedTemplatesAreRejected data-driven test that follows stays as it is. Together the three keep the parser's accept and reject behaviour covered without tying either to the shipped layout.